Printing functions report failure by returning a QString that is empty on success. Callers have to remember the "empty means printed" convention, and it is easy to get it backwards. Printing should report success or failure the way the rest of the shop code reports results, with the reason available when it fails.

Right now Printout::printOn and printOnDefaultPrinter return a QString. It is empty when the document printed and otherwise holds the reason: no default printer, printer not valid, or paint failed or left the printer in the error state. ReceiptPrinter, ClosePrinter, InventoryReport and ListReport pass that string straight through. Every caller then checks isEmpty() to decide whether to warn. The Spreadsheet writers follow the same pattern. The project already has a result header, shop/result.h, with a Done type. I'll return Done and wrap each message in Error. Callers can then test with !printed and read errorText(). That is clearer than a bare string and keeps the failure text unchanged.

Every wrapper header needs the include and the new signatures. The call sites in CounterWindow, DayCloseDialog and CloseListDialog have to switch to the new checks. Some older comments still say "empty string on success", so those probably need a look. A test should pin down two things: a null QPrinterInfo yields a failed Done carrying the same "没有设置默认打印机。" text, and a successful paint yields success.